The preview command can show an app icon or folder being long-pressed, or a notification long-pressed on the lock screen. It cannot show a notification that arrives while the phone is unlocked, appears as a banner on the home screen, and is then long-pressed. The springboard can now post such a banner. I want preview to render that scene too, in light and dark, through a `--banner` option that takes a bundle identifier. Its captions should say "banner" rather than "notification". It should refuse combinations that make no sense, such as a banner on the lock screen.

Today `PreviewOptions` carries `press`, `pressFolder` and `notification`, and `check` validates each non-empty one with `problemWith`. It pairs each with a `Target` from two parallel arrays sized three. `pictureRequests` builds icon requests per interface style unless `--lock-screen` or `--notification` is given, and `dumpRequest` picks either `iconRequest` or `notificationRequest` and then copies `options.lockScreen` onto the result. `caption` labels every notification scene "<name> notification, <style>". No option describes a notification long-pressed on the unlocked home screen, even though the springboard side now has a `notify` command and `HomeScreen::postBanner`, which refuses while the lock screen is shown.

A banner is still a notification of an app, so I would reuse `Target::notification` rather than invent a new target. What tells a banner apart is that the request is not on the lock screen. I add a `banner` string to the options and extend the two arrays in `check` to four entries, so `problemWith` vets the bundle identifier exactly as it does for `--notification`. In `pictureRequests` and `dumpRequest` I return early when a banner is asked for. Each request is `Target::notification` with the banner's identifier, lock screen off, the chosen style, and `options.passes`; I am reading the third brace field as the lock-screen flag, which `caption` relying on `request.lockScreen` probably confirms. I avoid routing this through `notificationRequest`, because that helper is built around the lock-screen case and I would have to undo its defaults.

`caption` then switches on `request.lockScreen`: on the lock screen it still says "notification", otherwise "banner". This only stays correct if the existing `--notification` path always yields `lockScreen` true. That is probably what `notificationRequest` does, but it needs a look. If a plain notification request can ever have it false, its caption would wrongly read "banner". Likewise, whatever turns a `SceneRequest` into a picture has to post a banner, rather than use the lock-screen list, when a notification request is not on the lock screen. That part also needs checking and probably changing, likely by driving the same `postBanner` path.

On the command line, `--banner` excludes `--press`, `--press-folder` and `--notification`, since each of those picks a different scene. `--lock-screen` excludes `--banner`, because a notification arriving on a locked phone goes to the list rather than a banner, matching the error `notify` returns. `--dark` and `--light` still apply, so the banner is drawn in the styles the user asks for. An unknown bundle identifier is rejected in `check` with exit code 2, like the other targets. An empty `--banner` value counts as not given.

Tests should pin down several things. `--banner` with a known app yields one request per style, each a non-lock-screen notification of that app, and no icon requests. A dump with `--banner` honours `--dark`. Captions read "<name> banner, light" and "… dark" while lock-screen notifications keep "notification". An unknown identifier fails with the catalogue's message. Combining `--banner` with `--lock-screen`, `--press`, `--press-folder` or `--notification` is refused by the parser.